The process list and the open windows go stale when the Data folder changes. If another program, or another copy of this one, adds, removes or renames processes or appends readings, the list and the readings table keep showing the old state until the user refreshes by hand. Even our own commits to the shown process make the table reload every row instead of just adding the new ones. Both the list and the table, and any open graphs, should follow the folder on their own. A burst of file changes should cause one update, and appended readings should be added without a full reload.

Today `FormCreate` sets a wake on `m_tableSignal` that starts `TimerRedraw`, and `TimerRedrawTimer` calls `StringGrid1Fill` whenever `m_tableSignal->test()` reports a raise. That is an all-or-nothing refresh. Nothing in the form watches the Data folder, so `ListBoxChoiceProcFill` runs only when the form itself asks for it. A change made by another program never reaches the list, the table or the chart windows.

Changes reach the folder from two places, and I want to handle them differently. Our own commits are announced by `archive::ArchiveEvents::processesChanged`. I connect to it with a queued connection and keep only announcements whose cleaned folder equals the cleaned `paths::dataFolder()`. Another program's changes can only be seen through an `archive::FolderWatch` on the Data folder. That watch also fires for our own commits, which costs one extra read of the list, and I accept that. Both sources restart a single-shot `TimerFolder` with a `kFolderDelayMs` of 50. A commit renames several files, so a run of events ends in one `dataFolderChanged` instead of several list rebuilds. Only the watch sets `m_folderChangedOutside`, and `dataFolderChanged` clears it with `std::exchange`.

For our own commits to the shown process, `measure::followArchiveEvents` can hand the event to `m_tableSignal` when the process key of `StringGrid1->shownPath()` matches. The signal then learns which readings now count. For outside changes the folder tells us only a count, through `measure::countedReadings`. I raise rows when that count differs from the model's `rowCount()`, or when the model's readings file is no longer in the same place as `archive::readingsPath(shown)`. In that second case a replaced file has to be read again even if its count looks the same. `charts::ChartWindow::followFolderChange` makes the same check for each open graph.

`TimerRedrawTimer` then takes the gathered update from the signal. If anything asked for everything, or if `StringGrid1->appendRows` declines the row end, it falls back to `StringGrid1Fill`. Otherwise the new rows are added in place. The model's append path probably declines when the end lies before its current point or when the file moved, and that is what makes the fallback correct.

A few edge cases need care. `dataFolderChanged` returns at once when `m_closing` is set, and `FormClose` stops `TimerFolder` next to `TimerRedraw`, so a late event cannot touch a closing form. An empty shown path skips the table check. A `countedReadings` that fails returns nothing, and then nothing is raised.

While I am here I am dropping the two `QCoreApplication::processEvents` calls. In `ADeleteProcessExecute` it would now let a queued folder event rebuild the list in the middle of the deletion. In `FormClose` I only need the status text to show before the wait on the link thread, so `StatusBar1->repaint()` does that without running other events. The header needs `followDataFolder`, `dataFolderChanged`, `TimerFolder` and `m_folderChangedOutside`.

Tests should pin down the gathering in `RefreshSignal`. Several row raises give one wake and the furthest end. A whole raise wins over rows. `take` clears the pending update. `raiseRows(0)` still counts as pending, because an empty process counted by the watch must still be looked at. Beyond that I would like coverage showing that outside appends add rows without a refill, and that a replaced readings file with an unchanged count still refills.